The parameterised window-manager tests, which check that maximising and restoring Form1 from either side (its own button or the window manager) returns the window to its normal place, fail now and then on a loaded machine, for example while another build compiles. The window manager sometimes takes seconds to carry out a maximise or restore, longer than the tests allow. The tests should wait long enough for a slow window manager. When they do fail, the message should say whether the window went full screen instead of maximised, so a real fault is easier to tell apart from a slow one.

In MaximiseAndRestoreFromEitherSideComeBackToTheNormalPlace, after each maximise the test pumps X events until Frame->WindowState() is kwsMaximized, MaximisedForTheWindowManager() holds and XGeometry() is wider than Normal. After the restore it waits until the state is kwsNormal, the window manager no longer sees it as maximised, and XGeometry() equals Normal. Both PumpUntil calls use its default timeout, whatever that is. Under load some window managers take seconds to apply these changes, so the wait gives up while the transition is still in progress.

I want to pass one explicit timeout to both waits and name it once at the top of the anonymous namespace, kTransitionMs at 15000 ms, with a comment saying why it is so generous. Raising PumpUntil's default instead would slow every other failing wait in the suite. A per-call literal would scatter the same number. PumpUntil still returns as soon as the condition holds, so passing runs cost no extra time. Only genuine failures wait the full time. The failure message after the maximise also gets a check through HasAtom for _NET_WM_STATE_FULLSCREEN on the window, so a window manager that went full screen instead of maximised is plain from the log.

The other part of the flakiness sits in the window-manager process helper. Its constructor probably needs to wait until the previous test's window manager has released WM_S0 before it forks the new one. Otherwise the old owner could be taken for the new one. On teardown it should wait for the process group to exit and for the selection to be freed. The test itself should still pin down the exact states and geometry; only the time allowed changes.